The HTML memo returns the wrong text after some kinds of edits. It hands back the originally loaded text whenever it did not see the edit itself. Text dropped in, entered through an input method, or inserted by another program's message is silently lost when the text is read back. Text() must reflect every change the control actually underwent, and stay byte-for-byte the loaded text only when nothing changed.

Separately, in the main window, Tab and Escape pressed inside the memo behave like dialog keys. Escape can even tear down the page holding the controls. Every key should go to the memo's text.

Today the memo decides whether its text is still the loaded one with its own flag, untouched_. SetText sets it, and OnMessage clears it only when IsEdit recognises the message as an edit that passed through the subclass. Undo clears it too. Text() returns loadedText_ while the flag holds. Anything that changes the text without going through that path leaves the flag set. That covers drag and drop, an input method, and an EM_SETTEXTEX or similar message sent straight to the control. Text() then returns the stale loaded string. I cannot list every such path, so I should stop guessing and ask the control what happened.

The control knows it was changed in two ways: it sets its modify flag, and, with ENM_CHANGE in the event mask, it sends EN_CHANGE to its parent. Some paths probably do only one of the two, so I will honour both. I will subclass the parent to catch WM_COMMAND/EN_CHANGE from this edit and record it in a changed_ field. I will key the subclass by `this`, so several memos under one parent do not collide. Modified() is then changed_ or EM_GETMODIFY. Text() returns RichText when Modified() holds and loadedText_ otherwise. The destructor must remove the parent subclass as well as the edit's.

The catch is colouring. EM_SETCHARFORMAT counts as a change of text to the control, so it may set the modify flag and raise EN_CHANGE. I will ignore EN_CHANGE while colouring_ is set. For the modify flag, a small RAII guard reads EM_GETMODIFY on entry and restores it on exit. I will wrap ColourVisibleLines with it, and the recolouring after an edit in OnMessage. In ColourVisibleLines, the `loaded` test must use Modified() before the guard is in place and before any formatting is applied. In OnMessage the edit itself has already set the flag, and the guard keeps it set through the recolouring, which replaces the old `untouched_ = false`.

SetText needs care about order. It sends EM_SETTEXTEX, a selection change and a redraw toggle itself, and any of these could set the flag. So the reset with EM_SETMODIFY FALSE and changed_ = false goes after all of them, right before colouring_ drops to false. Undo restores the previous snapshot through SetText. That text is the snapshot's exact bytes, so it is fair for it to count as untouched again, and I drop the forced `untouched_ = false`. Modified() becomes public so the window can ask for it.

The keys are a separate problem in the same control. The window's loop runs IsDialogMessage. When asked WM_GETDLGCODE in that setting, the rich edit switches into a mode where Tab moves the focus and Escape sends WM_CLOSE to its parent. The parent is a page panel, and default handling would destroy it with its controls. In the memo I will answer WM_GETDLGCODE with DLGC_WANTALLKEYS, arrows, tab and chars, so the window decides what Tab and Escape mean. As a backstop, the panel procedure should forward WM_CLOSE to the root window rather than let it destroy the page. The window needs key handling of its own ahead of IsDialogMessage for Tab, Escape and Alt+F4.

A unit test should load text with a lone LF and check that Text() returns it exactly. It should then push a change past the memo's own edit path, such as EM_SETTEXTEX with ST_SELECTION inserting "X", and check that Text() now returns the control's text with CR LF breaks: "Xa\r\nb\r\nc". End-to-end tests with synthetic key presses and clicks should check that Tab and Escape in the memo neither move the focus unexpectedly nor destroy a page.